The package info output labels the record-148 show value with Windows show-window names. That table does not match what the value means. For example, 1 is printed as "normal" when it means minimized. Values the table does not name print as a bare number. Each value should show its real meaning.

Today ShowCommandName indexes its own local table of eleven Windows-style names ("hide", "normal", "minimized", …, "default"). For values of 11 and up it prints only the number. The package format defines record 148 differently: 0 normal, 1 minimized, 2 maximized, 3 as-started. Any other value also runs the command with the show value the package was started with. So the current labels are shifted or plainly wrong for every value, and values 4 through 10 get names that mean nothing here.

I'll drop the local table and use the shared showCommandNames, which sits next to the ShowCommandValue enum. That way the display and the format definition cannot drift apart. The bound comes from std::size, which needs <iterator>. Any value at or past that size is labelled with the ShowCommandAsStarted name, because that is what those values actually do. That means every value now gets a parenthesised name.

A test should check that 0–3 print their own names and that a value such as 200 prints "200 (as-started)".